pimsor-cli's commands add themselves to the command list from their own source files. So whether a command exists depends on its file being linked in and its static object being built at startup. If either fails, the command silently disappears from the help listing and from dispatch, and nothing reports it. The set of commands should be written out in one place that a reader can check at a glance. The catalogue, download, resolve and scramble commands must keep their current names, usage lines, help output and error handling.

Today `registry()` returns a function-local static `std::map<std::string, Entry>`. Each command's file defines a `Command` object whose constructor inserts a name, usage string and `Run` pointer into that map. `printUsage` walks the map, so the listing comes out sorted by name. `runCommand` looks the name up with `find`, prints `entry.usage` for a per-command `--help`, checks options against that usage through `unknownOption`, and calls `entry.run` inside a try block. All of this rests on static initialisation in other translation units. If those objects ever end up in a library the linker can drop, or nothing pulls their file in, the command is gone without any diagnostic. The header even has to explain that the files are "linked straight into the executable".

I could keep the map and fill it explicitly from the entry point, but a map buys nothing for four entries. Instead I'll declare `runCatalogue`, `runDownload`, `runResolve` and `runScramble` in the header and name them in a `constexpr` array of name, usage and function pointer. `findCommand` is a `find_if` over that array and returns null when nothing matches, so the unknown-command path stays as it is. The help listing now follows the table's order rather than the map's sort. I'll keep the entries alphabetical so the output reads as before. The comment about usage naming the only options a command receives moves onto the table's struct. Names must stay unique, because the first match wins, where the map used to let a later registration overwrite an earlier one. Anything else starting with "-" than the help and version options is still rejected as an option before the lookup, so it never reaches `findCommand`.

Elsewhere, the header loses `Run` and the old `Command` struct and gains the four declarations. Each command file has to drop its registering object and define its run function at `pimsor::cli` namespace scope, not in an anonymous namespace. Going by the header comments, `runScramble` sits beside `runCatalogue` in catalogue.cpp, so I still need to check that each definition matches its declaration. `<algorithm>` and `<iterator>` replace `<map>`.

A test should pin down several things. The top-level help lists all four commands with their exact usage strings, in order. `COMMAND --help` prints that command's usage and exits 0. An unknown command or an option missing from a command's usage string is named and refused without running anything. Each name dispatches to its own function.